The envelope panel and the distortion panel carry the same picture-handling logic twice: each records a background and a curve picture, redraws them, clears the curve and tracks an enabled flag. The sound engine also repeats the same set-up and replay steps around every curve it draws. I want one shared implementation so both panels look and behave identically, and a drawing fix only has to be made once. Mouse handling must not change.

Today EnvelopeView derives directly from BView and owns fBackground, fCurve and fEnabled. AttachedToWindow records the background through panel_drawing::RecordBackground, Draw shows the background plus the curve only while enabled, Clear shows the background alone, and SetEnabled just stores the flag. DrawEnvelopeToView in the engine then calls BeginPicture on CurvePicture(), Clear(), sets B_OP_ALPHA and kCurveColor, strokes the lines, ends the picture, moves the pen to 0,0 and replays it. DrawDistortedWaveToView repeats that exact sequence, which strongly suggests DistortionView has the same members too. The duplication lives in two places: the views and the call sites.

I'll introduce a CurvePanelView base that owns both pictures, the enabled flag, AttachedToWindow, Draw, Clear and SetEnabled/IsEnabled, and exposes BeginCurve and EndCurve that wrap the recording and replay steps. Extending panel_drawing with more free functions would still leave each view holding its own pictures and flag, so a base class is the cleaner cut. EnvelopeView keeps only the curve value, curve type, fPressed and the mouse handlers, which switch from fEnabled to IsEnabled(). The picture accessors and destructor disappear from its header. One behaviour to preserve: a disabled view ignores moves and doesn't take a value on press or release, yet MouseDown still sets fPressed and MouseUp clears it. Tests should pin that, plus that Draw shows the curve only when enabled. DistortionView needs the same move, and any remaining BackgroundPicture/CurvePicture callers need a look.